The assignment of the naming-form note in pictureNamingForm runs past the project's line-length limit. This makes it stand out from the formatter's output and adds noise to later edits. Please reformat it so it fits the project style, without changing the note text or anything else in the form.

pictureNamingForm fills a NamingForm for a PictureKind: group, caption, helpPage, note, ruleItems, switchText and findList. The main flag chooses between the two captions and between TbiChar1List and TbiChar3List. The note is one long Chinese string literal written on the same line as `form.note =`. That line is much longer than the caption and helpPage lines, probably past the column limit the formatter uses. It is purely a layout problem, and behaviour is correct.

I'll break the statement after the `=` and put the u""_s literal on its own indented line. The string contents stay byte-for-byte identical. I won't split the literal into pieces and concatenate them. That would make the user-visible text harder to search for and edit, and it adds no value. The ruleItems line is also long, but I'm leaving it alone for now. Nothing else needs to change. No test is needed beyond confirming the file builds and the note text is the same as before.